Two screens each carry their own private helper for recolouring a widget's background and text. The copies have drifted apart in which palette roles they set and when they fill the background. Colouring should behave the same everywhere, defined once.

This file has its own static SetColours. It sets Window and Base to the background, WindowText and Text to the text colour, and always turns on autoFillBackground. The menu screen has a different SetColours. That one sets only Window and WindowText and fills only when the background's alpha is above zero. The menu screen also has a SetLabelColour method and inline palette edits for door labels. So the same operation means slightly different things depending on where it is called. I'll delete the local copy and include the shared core/widget_colours.h instead.

The shared SetColours probably has to set the Base and Text roles too, since the callers here may depend on them for edit or view widgets. It should also skip filling when the background is transparent, or the menu's overlays would suddenly paint solid. The callers in this file still need a look to confirm which behaviour they rely on. A test should pin down the palette roles set and the fill flag for opaque and fully transparent backgrounds.